After Revert, the Pages menu no longer follows the document it shows. Duplicating or inserting a blank page in a reverted document should still select the pages it put in, as it does before Revert. Otherwise the selection is stale or lost after an edit.

Today each page edit is given a follow-up callback from the pages model, and the first run's result is handled inline. Undo and redo report their changes through that callback. I am moving this reporting to the document: it now emits pagesEdited for every edit, undo and redo. The pages model connects to that signal instead. The catch is Revert. The window swaps in a freshly read document through setDocument, and a connection made once in the constructor would still point at the old document. So setDocument becomes a real function that emits documentReplaced. PagesModel reacts by dropping its old connection and connecting to the new document.

Inline edits must not reveal pages, while undo and redo must, so a revealEdits_ flag is rolled back around rotatePages. The test should revert, select a page, press Ctrl+Shift+N, and check both the new page order and that the inserted page is selected in the new document.